The file logger trusts whatever sits at the log file's name. If that name is a symbolic link, even a dangling one, or a named pipe, the logger may follow it. When it trims an oversized log, it can copy the tail of some other file into the log, create the link's target, or hang on the pipe. If a folder sits at the name, the run must simply go on without a log. The log file should also stay open for the whole run and not be passed on to programs the application starts.

Today the logger opens the log by its name with mode "w" and, when the file is large, probably trims it by reading the existing content and keeping the tail. Nothing checks what kind of entry the name points at. A symbolic link to a file bigger than the trim limit therefore gets read through, and its last lines end up in our log. A dangling link probably gets its target created. A FIFO can block the open or the read. I also suspect the file is reopened by name for each entry rather than held open, and that the descriptor carries no close-on-exec, so any program the app starts inherits it.

The root cause is that the name is resolved on every use and followed wherever it leads. What I want is to look at the entry itself, with lstat rather than stat. If it is not a regular file (a link, dangling or not, or a pipe), I remove that entry and start a fresh regular log in its place. The old content is never read, and the link's target is never written. A folder is different. I must not delete a folder, so in that case the logger keeps no log and drops entries silently, the same as it already does for a file that cannot be opened.

I prefer replacing the entry to refusing to log. Refusing would let a stray link or leftover pipe silence logging for good, and a replaced file costs nothing, because the old content was never ours. The open itself should not follow links: no-follow, exclusive create after the removal, and close-on-exec set at open time instead of with a later fcntl, which leaves a window for a fork. The pipe case needs care. The type check has to happen before anything that could block on a FIFO, or the open must not block at all. Holding the one descriptor for the logger's lifetime also means a rename of the log under us keeps writes going to the same file, rather than creating a new one under the old name.

Edge cases I want covered: the dangling link's target ("gone") must not exist afterwards. The linked file must keep exactly its original size. The fresh log must begin with the usual timestamp and row-of-asterisks header and end with the entry line. And after each case, lstat on the log name must report a regular file, not the link or the pipe.

In the tests I need fcntl.h, sys/stat.h and unistd.h for mkfifo, lstat and fcntl, and filesystem and functional for the case table and for walking /proc/self/fd. That walk is Linux-specific, which fits where this runs. The cleanup between cases deletes the log so each plant starts clean. The folder case goes last, because that directory stays in place.

One test plants each kind of entry in turn: a link to a file with a 150000-byte body plus a final line, a dangling link, and a pipe. It then logs one entry and checks the fresh regular file, the absence of "someone's", the untouched target and the missing "gone". It ends with a folder at the name that is still a folder afterwards. A second test moves the open log aside, logs again, and expects the entry in the moved file and nothing at the old name. It then finds exactly one descriptor in /proc/self/fd pointing at the moved file, with FD_CLOEXEC set.